The main window has no alignment editor. When an alignment run stops at a mismatch and the user picks "Fix", all child windows just close and nothing opens. Viewing a corpus file offers no route to its alignment either. Users need to open the editor at the mismatch or for a chosen file, and their hand edits must be saved before the corpus is unloaded or another workspace is opened.

Right now AlignCorpus reacts to result.Fix by closing every MDI subwindow, and nothing else happens. The ViewCorpusFile action only runs SelectFilesDialog modally. I'm giving the main window ownership of a single alignment editor and sections object. It is built after CreateMenus so it can use windowMenu_'s action, and an accessor exposes it. A callback into the window handles saving, because only the window knows whether a workspace is open. That save sets KeepSegmentIndexes, since hand edits live in the span lists. If no workspace is open it falls back to ChooseWorkspaceAs and reports success by checking whether AlignmentEdited was cleared. Otherwise it saves through RunCommand and clears the flag when the save succeeds.

Several callers need updating. AlignCorpus has to notify the editor that its lists changed. Facts must report EditorOpen. UnloadCorpus and OpenWorkspaceFile have to settle edits first and abort if the user declines. Tests should pin down four things: that Fix opens the editor, that a declined save blocks unloading, that saving without a workspace prompts for one, and that a file row picked in the dialog opens the editor for that file.